A movie player made without an explicit mixer sends its sounds to the program's global mixer, so any test or tool that forgets to set one plays real audio. Because the mixer can be set at any time, even after loading, the player's sound wiring is easy to get wrong. The mixer a player uses should be chosen when the player is made and never change afterwards. A player made without one should be silent rather than fall back to the program-wide output. Tests of the movie player should produce no sound at all.

Today MoviePlayer stores an optional mixer that setMixer can assign at any time, and the header asks callers to set it before loading. startSound falls back to sound::Mixer::instance() when none has been set. As a result, the plain player tests, which never call setMixer, drive the real global mixer. ScreenView also has to remember to call setMixer after make_unique. The player has no way to know whether it has been configured, and nothing stops a change arriving mid-playback.

I want the mixer to be a constructor argument held in a const pointer, with no default, so every creation site has to decide. A null mixer means silence and never means the global instance. I could have kept setMixer and simply dropped the fallback. That would leave the ordering hazard in place and the default would still be easy to miss, so a required argument is the better choice. ScreenView takes the mixer in its own constructor and passes it through. Whoever builds ScreenView still needs a look to make sure it hands over the program's mixer. The header should say the mixer must outlive the player.

The tricky part is the sound events. Even when a player is silent, its movie still queues events. startSound and onTick must call takeSoundEvents unconditionally, or the queue would grow without bound. So I take them first, and only then return early or forward them to MovieSound. The existing player tests switch to MoviePlayer(nullptr), which pins down that silent players still load, tick, signal and restart normally. The SoundPlayback tests pass &mixer to the constructor and still check that sound reaches the mixer and stops with the player.